Once the underlying file has reported its end, the GRF reader keeps asking it for more bytes and blocks: header bytes, check copies, data bytes and seeds. The reader should stop querying a file after it has ended, so that a file reader which may misbehave after end-of-file cannot produce stray bytes or inconsistent counts.

Right now every read path goes straight to file_: read_header, check_copy and data_byte each call file_.read_byte(), and read_seed calls file_.read_block(). None of them remembers that an earlier call already hit the end. A short seed read or a -1 byte is treated as the end at that moment, but the next call asks the file again anyway. That leans on FileReader staying at end-of-file forever. If it didn't, a later byte could show up after a missing one, and missing_bytes or trailing_bytes_ would stop agreeing with the stream.

I'll add an ended_ flag and one private next_byte() that returns -1 once ended_ is set and otherwise sets the flag whenever read_byte returns a negative value. All three byte paths will go through it. I'm doing this in one place so that no caller can forget the check. read_seed reads a block, not a byte, so it checks ended_ itself: when ended_ is already set it treats the read as zero bytes, and any short read sets ended_. One edge case is that trailing_bytes_ comes out 0 when the end was already reached by a byte read, which seems right. A test should use a fake reader that returns data again after its first end-of-file and check that the reader never calls it once more and that the counts stay consistent.